Several test suites each carry their own copy of the same small Windows helpers: reading a whole file, listing a folder's entries, checking whether a path is a folder, and saving and restoring the plug-in's display settings in the registry. The copies have drifted apart. One file reader does not trim to the bytes actually read, and one listing returns "." and "..". The tool-run settings test also puts the user's registry values back only if it reaches its last line. I want one shared version of each helper, and the settings test should always leave the user's registry as it found it.

The tool-run test file has its own `ReadAll`, which opens the file with `CreateFileA`, sizes a buffer from `GetFileSize`, reads it and trims the buffer to the bytes read. It also has a `SettingsKey` class and a `SavedValue` struct tied to `kKeyPath`. The settings test uses them to snapshot `AlphaType`, `ColorLight`, `ColorDark`, `GridSizeX` and `GridSizeY`, change those values, and write the snapshot back in a loop at the end of the test body. The threads suite has a near-identical `ReadAll` that never trims the buffer. The real-sets suite has its own `List` and `IsFolder` and reads a 2 KB head by hand. The offset suite has another `IsFolder` and two raw `FindFirstFileA` loops. None of these raw handles are owned by anything, so an `ASSERT_NE` failing between open and close leaks the handle.

The settings test is the real concern. Its restore runs only when the body reaches the last statement. Any fatal assertion, or a crash in the tool run, leaves the user's Susie plug-in settings changed. The threads suite already holds a `SettingsKeyGuard`, so the fix is to use that here too and let its destructor put the values back. I also switch to its named constants and static `Get`, `Set`, `SetDword` and `Remove` calls, and turn each setup `Set` and `SetDword` write into an `ASSERT_TRUE`. Until now a failed registry write passed silently and made the later checks meaningless.

One point needs checking. The old test wrote `ColorLight` as absent before running the tool, and the new one no longer does that. It still checks afterwards that `ColorLight` is absent, and the comment still speaks of "one absent". I need to confirm that the guard starts from a clean key, probably by clearing the values it saves. If it does not, I add an explicit `Remove(kColorLightName)` in the setup. `Get` returns empty for a missing value, so a stored value with zero-length data would also read as absent. That is acceptable for these checks.

For files, I am putting `ReadBytes`, `ListNames` and `IsFolder` into the shared test-files support, with wide overloads where they cost nothing. They use the owning handle wrappers from the plug-in's owners header, so every handle is closed on every path. `ListNames` drops "." and "..", which lets the real-sets loop lose its own check for them. `ReadBytes` trims to the bytes read, so the threads suite picks up that behaviour; its buffer is padded to at least 2048 afterwards anyway.

The probe in the real-sets suite changes shape. It used to read at most 2048 bytes into a zeroed array. It now reads the whole file and resizes to 2048 with zero fill, which gives the plug-in the same bytes. The `ASSERT_NE` on the handle becomes `ASSERT_FALSE(head.empty())`, which also fails on an empty cel. That is a stricter check but a reasonable one. The pointer cast becomes `DWORD_PTR`, to match the threads suite. In the offset suite, subfolders are now skipped with `IsFolder(from)` rather than the find entry's attributes.

The settings test itself should still pin down three things. After the run, `AlphaType` is back to a DWORD 0, `ColorLight` is absent, and `GridSizeX` is the two-byte REG_BINARY value. A run given only pattern options stores `AlphaType` for its duration, prints the "AlphaType is not stored" note, and removes it again afterwards. The pictures written match what the plug-in decodes under the same settings. The other suites should behave exactly as before.